Every bridge message from the page is handled on the GTK main thread. Long parameter texts are parsed there, and each plugin's longer work starts its own detached thread. When a large call arrives, the window stalls while the message is read and the reply is built. Messages should be read and heavy commands settled off the main thread, on a bounded shared pool that the application supplies. The page must see the same replies as before.

Today the shell header's Invoke takes its arguments as a const Json reference, so whatever parsed them must keep them alive for the length of the call. The plugins' off_main starts a std::thread per call and detaches it. That gives no bound and no shared place for work to run. The responder builds the {"ok"|"err"} envelope and sends it on the main thread. I want the embedder to hand the shell a pool, so I am adding a Post type and a Builder::pool setter, which App keeps as post_. App::post exposes it so plugins can queue work there instead of spawning threads, which means off_main gains an App& parameter. Invoke takes Json by value so a message parsed on the pool can be moved straight into the handler. App also holds a message::Lane by unique_ptr, forward-declared here, so the header does not pull in the message code.

The reply object and its JSC context must still be touched only on the main thread. The envelope can be built on the worker and only handed back to be sent, and the last reference to the reply has to drop on the main thread too. Tests should pin down reading: the token is checked before the command name, with the distinct "foreign" and "unnamed" errors. They should also check that a long escaped parameter arrives whole, and that an envelope is exactly the dump of its object for awkward texts such as embedded NULs, control bytes and invalid UTF-8.